A background picture should be recognised as wide or tall from its proportion alone. A 1280×800 image should count the same as a 640×400 one, and near-misses should still count. Square, degenerate or off-ratio pictures should be rejected. Today the classification probably depends on exact pixel dimensions.

Right now `KXDrawBlockCanvas::findLayoutType` hands the size straight to `KXDrawUtil::findLayoutType`. That helper probably matches exact pixel sizes, so a scaled-up picture of the same shape is not recognised. Other callers may rely on the helper, so I would rather not change it. Instead I'll give the canvas its own rule. It rounds ten times width over height. A result of 16 means `KXPageUnits::kHorizontalLayout`, a result of 8 means `kVerticalLayout`, and anything else gives -1. Rounding to one decimal gives some tolerance: 650×400 still counts as horizontal, while 660×400 rounds to 17 and is rejected.

Edge cases come next. A height that is zero, negative or NaN must return -1 before I divide, and a non-finite width or height must too. A zero width gives a ratio of 0, which falls through to -1 on its own. The test needs to pin down all of this, with a scoped trace per size. It covers both base shapes, a doubled variant of the wide one and a halved variant of the tall one, a square, both zero-dimension cases, and the two boundary widths. It expects 1 for wide shapes, 2 for tall ones and -1 otherwise.